The FIFO watchdog in our test helpers only unblocks a reader once. If a layer under test blocks on the FIFO a second time, or opens it again after the first wake-up, the test hangs for ever instead of failing. The watchdog should keep unblocking readers until it is destroyed.

Right now `fifo_watchdog` starts a worker that waits on `wake` for `seconds`. If `done` is still false after that, it opens the FIFO's writing end with O_WRONLY | O_NONBLOCK, closes it at once, and then the thread exits. That gives one end-of-file to whoever is blocked at that moment. A layer that retries, reopens the FIFO, or blocks again later gets nothing more, and the test hangs. That is exactly what the watchdog exists to prevent.

My fix is to turn the single timed wait into a loop. Each time `wait_for` times out with `done` still false, the worker does the open/close poke and waits again. Once the predicate returns true, the loop ends. Shutdown stays the same: the destructor sets `done` under the mutex and signals `wake`, and the predicate ends the wait without a poke. An open that fails, for example because no reader is present yet, is simply skipped until the next period. I also need to update the class comment to say the poke happens every period. A test should check that a reader that blocks twice is released both times, and that destroying the watchdog still joins promptly.